In a witnessed draw, the box that announces the commitment (SHA-256) only offers to print the pre-draw notice (摇号前公告) or to go on (继续). The hall has no way to see the commitment on the projector from that box. The operator should be able to put it on the big screen, or take it off, from the same box. The box should then come back until they press 继续, so the whole room can witness the commitment before the draw.

Right now hold() shows the commitment text through messages.show with Buttons::NoticeOrContinue. It loops only while the answer is Yes, calling printNotice each time, and any other answer ends the loop and moves on to asking for the witness digits. The button set has no projector action, and the controller has no way to reach the projector. A third answer would simply fall through as "continue".

I want to keep a single box and not open a separate dialog. NoticeOrContinue gets a 大屏显示 button. It answers No, which is still unused here. The loop becomes a for(;;) that dispatches on the answer: Yes prints, No calls toggleProjector, and anything else breaks. This keeps 继续 (Ok, the default and escape button) as the only exit. The projector is reached through a new std::function in DrawWindowControls. MainWindow fills it in to toggle m_projector only when one exists. The controller checks that the function is set before calling it, so contexts without a projector still work. In that case No just breaks like 继续, which avoids an endless loop that does nothing. The enum comment, QtMessageBox's button construction and its return mapping also have to change, so that clicking the projector button yields No.

The witnessed-draw test should answer No to the first box and count the toggles, expecting one. It should also check that a second NoticeOrContinue box appears afterwards, and that the flow then continues to the digit entry as before.